Every vehicle step rebuilds the shared occupancy lists, even though most steps change nothing those lists depend on. A vehicle keeps its arc, or keeps standing, for many steps. This makes stepping slow when there are many vehicles. Skip the occupancy work when nothing relevant has changed, and keep the results exactly the same.

Right now Vehicle::step returns early when simulation time is not positive or the vehicle is inactive. Otherwise it runs stepInService and then always calls simulation.occupancy.update(*this), so that later vehicles in the frame check against the new position. As far as I can tell, the lists only depend on the current arc, the last stop arc, and whether the vehicle is standing (progress >= 1). So I take a snapshot of those three before stepInService and compare them afterwards. If all three match and the vehicle is still active, I return without updating. I still need to check in the occupancy code that nothing else, such as the exact progress value, feeds into the lists. If it does, this skip would leave them stale.

The skip also requires that active > 0 after the step. A vehicle that deactivates inside stepInService still has to go through update so it gets removed. The skip is only correct if the lists were already current when the step began. That holds after the vehicle's previous step, and it holds on activation only if activation itself calls update, which I still need to confirm. A test should run the same scenario with the skip and with an update on every step, and check that the occupancy lists and vehicle trajectories come out identical. It should include arc changes, stops, and deactivations.